The processor-state fuzz target spends much of each input's time on rows nothing changed. After loading a program it reads every parameter row the way a host would, fetching text for strip-group rows, and then writes every row back to its start value. After the first input, rows still at their start values run the same code on the same values and add nothing. Each input should read and restore only what it actually changed, so the target runs faster without losing coverage. Clearing the data folder should also stop rebuilding a folder the input file goes into straight away.

Right now, after setCurrentProgram, the loop asks for getNumParameters once and calls getParameter on every row, plus getParameterText for rows in ChannelParamMap::stripGroup. The no-argument restoreStartValues then sets every row in startValues back. The first input has to walk everything, but on later inputs an unchanged row is repeated work on identical values. The restore does the same: it rewrites rows that were never touched.

I'll compare each row against startValues while walking, and collect the differing rows, plus any row beyond the start values' size, into a reused static vector. A static flag lets the first input read every row. After that I skip a row only if it is unchanged and the row before it was also unchanged. That second condition matters because a program number's text reads the bank row just before it, so a changed bank row has to pull in the row after it. Then I call the existing restoreStartValues(rows) with only the collected rows and delete the all-rows version, which nothing else uses. I still need to check that the row-list overload copes with rows past the end of startValues. I'll also switch the state-file case to emptyDataFolder, since writing state.fxb recreates the folder straight away anyway.

A test should check three things. After any input the map matches the start values again. A changed row and the row after it are still read on later inputs. Coverage from a corpus run doesn't drop compared with reading every row.